Several test files each keep private copies of the same UI test helpers: clicking the middle of a list box row, sending a key with modifiers to a form, grabbing a list's client area as an image, and turning a `TColor` into a `QColor` through the layer's Qt conversion header. The copies differ slightly, and some tests reach into the layer's Qt internals directly. These helpers should live once in the shared test support, so tests speak only in terms of forms and controls. The check that Ctrl+Space toggles the focused list item belongs with the list box's own tests, not a sample program's test.

Today the list box test file defines its own `View`, `RowPoint`, `ClickRow`, `Key` and `Shot`, and includes `forms/qt/convert.h` so it can call `qt::ToQColor` on brushes, fonts and system colours. `ClickRow` maps a row's visual rect centre from the viewport into the form's client coordinates and sends a mouse click to the form's window handle. `Key` sends a key click with modifiers the same way. `Shot` processes pending events, then grabs the viewport as an RGB32 image. The list mover test repeats the row click and key code inline, and builds button clicks from `Left`, `Width`, `Top` and `Height` by hand. The picture list test has its own `Shot` and its own uses of `ToQColor` and the seam.

Nothing is broken, but the duplication is where the cost lies. Each copy names Qt's window and viewport plumbing separately. If the layer changes how it exposes widgets, or how a row is located, several files need the same fix. The shared `ui` namespace already wraps the seam for `Widget` and provides `Click`, `Drag` and a `Key` that sends a held key with repeats. So the obvious home for these helpers already exists.

I will make the shared `ui::Key` take keyboard modifiers, so it matches what the tests actually call. The existing auto-repeat variant becomes `HoldKey`. Any caller that passes a repeat count to `ui::Key` now breaks, and those callers probably live in other test files that still need a look and a rename. I will add `ui::ClickRow(form, list, row, keys)`, which does the viewport-to-form mapping internally and clicks through `WindowOf(form)`. I will also add `ui::Click(form, control)`, which clicks a control's centre and adds the offsets of nested parents, and `ui::Color` as the one wrapper around `ToQColor`. The list box tests then call `ui::GrabRows` instead of their own `Shot`. I need to check that it still processes events before grabbing and still returns RGB32, because the pixel comparisons depend on both. The local `View` in the list box file stays, because `SelectedRows` and the owner-draw width check still use it.

I considered leaving the helpers local and only sharing the colour conversion. That would keep the seam reachable from every test file, which is exactly what I want to end. I also considered having the picture list test's `TextRow` keep returning `seam::Pixels`. Instead, it can read the bitmap through `Canvas->Pixel` and build the image with `ui::Color`, so that test no longer needs the seam either.

Ctrl+Space is a list box behaviour, so I am moving its coverage out of the list mover test and into `KeyboardSelectionFiresClick`. After Shift+Down twice, rows 1, 2 and 3 are selected. Ctrl+Space on the focused row 3 should leave rows 1 and 2. A second Ctrl+Space should restore rows 1, 2 and 3. Each toggle should fire `OnClick`, so the click count goes from 3 to 5, and Home then makes it 6 with only row 0 selected. The list mover test also drops its now-redundant `SelCount` checks; it still checks the arrow buttons, which is its real concern.

Apart from the Ctrl+Space steps in that one test, the tests should behave exactly as before. The same clicks land at the same points, and the same images are compared against the same colours. A row click with Shift in single-selection mode should still leave one item. Destroying the form after clicks should still call no handler.